When the program is closed and started again, the user's choice of molecules and of model atmosphere probably does not come back: config.txt has no place for either, so each restart falls back to the defaults and the user has to pick them again. I want both to be remembered across restarts, kept in the program's own settings rather than in config.txt. If those settings are absent, as on a first start or after they are deleted, the program should start with its usual default selection and default model, exactly as it does now.

Today the persistence tests cover what config.txt holds: a saved configuration comes back after a restart, a damaged one still lets the program start, and a reversed range loads but is explained by the calculation. The molecule selection, meaning the `selected` flag on each entry in `Params`, and the current index of `atmosphereModels()` are the user's working choices, and the comment I am writing states that they have no place in config.txt. Rather than extend that file's format, I keep them in the program's own settings, and `saveConfiguration()` writes them alongside the configuration.

Tests must never touch the user's real settings, so `KolvexCore::Settings` needs a way to switch program settings on and point them at a file: `useProgramSettings` and `programSettingsFile`. The test puts that file in a `QTemporaryDir` and builds on the existing `offlineSettings` helper. The edge cases that matter are a missing file, which must leave the defaults untouched rather than, say, clearing every molecule, and a saved model that differs from the default, since otherwise restoring it proves nothing. I pick the other model with `defaultModel == 3 ? 2 : 3` and check that `setCurrentIndex` accepts it. Loading must also tolerate a stored index or molecule count that no longer fits, which is worth a look when I write the reader.

The test runs three cores in turn. The first records the default selection and model, selects only indices 1 and 5 (CO2 and CH4, molecules 2 and 6), changes the model and saves. The second must come back with exactly those two molecules selected and the changed model. The third runs after the program settings file is removed and must match the recorded defaults molecule by molecule, along with the default model index. This shows that the values come from the saved settings and not from anything still held in memory.